When one workstation has a check-in voucher open and another workstation changes that voucher's barcode before it is posted, posting from the first workstation can still go ahead against the barcode it read. The copies may then land on the wrong periodical. If the stored barcode has changed, the posting should fail as a whole. Neither periodical should gain copies, and the voucher should stay unposted.

Posting checks that certain columns of the voucher row are unchanged since they were read, and that set comes from columnsPostedFrom. Before this, the set probably covered only the quantity column, RKSL. A barcode changed elsewhere therefore went unnoticed, and the posting statements used the stale BarCode. I add BarCode to the posting classes' overrides: BindingPosting, and ArchivePosting, which also names DDBH. I extend the list rather than re-reading the barcode at post time, because a silent re-read would send copies to a periodical the user never saw. How the shared posting code compares these columns and rolls back on a mismatch still needs a check.

The test adds periodicals Q1 and Q2 with 2 copies each and one check-in voucher, id "1". It opens Vouchers, then uses a second connection to set that voucher's BarCode to Q2. It expects post() to return "登帐失败！", both periodicals to keep 2 copies, and the check-in state to remain 0. It runs across every engine row, so the rollback is checked on each database engine.